The main menu's data-deletion option (Borrado) opens no screen today. It should open a screen where the user picks a first and a last matchday, is asked to confirm, and only then has that matchday range's data erased. Without this, stored matchday data cannot be cleared from inside the program.

The menu class fills `opciones_` with factory lambdas, one per `OpcionMenu` entry. DatosGenerales, Reducir, Consulta and Jornadas each have one, but `OpcionMenu::Borrado` has none, so choosing it cannot show a dialog. The deletion screen now exists as the `Borrar` dialog. I register it the same way as the other options: a lambda taking `Estado`, `Servicios` and the parent widget that returns a `unique_ptr<QDialog>` wrapping `new Borrar(e, s, w)`. I also include its header. This follows the pattern already in place and needs no special case in the menu.

The screen has two matchday pickers, and they share list filling with Jornadas through `LlenaListaJornadas`. The startup test that clicks each menu corner should add Borrado and expect a modal window whose object name is "borrar". That object name is probably set by the dialog itself, so it still needs a check.